The simulated gauge disagrees with itself. Full charge capacity, state of health, cycle count and the lifetime extremes each come from their own fixed or separately computed values. Every reader of the gauge should show one consistent pack history, with lifetime extremes that cover what live telemetry can actually report.

Today Measure takes only the time and the pack. Whatever fullChargeMah it reports, it works out on its own, apart from the pack history. The SBS sample takes its state of health straight from that figure, while the lifetime data hardcodes its voltage, current and temperature extremes. So the history and the live readings can contradict each other. I'll make Measure take fullChargeMah from its caller. The gauge then goes through a MeasureNow that supplies it from the pack history, and Measure stays a pure function of its inputs. Keeping the history lookup inside Measure would instead tie the simulator's physics to the history code.

The history's lifetime extremes must never be beaten by a live sample. So I'll add BoundsOf(pack), which gives the cell-voltage, current and 0.1 K temperature limits Measure can reach over a whole cycle for a pack up to its design capacity. Discharge is reported as a negative value. The history code probably derives its extremes from these bounds, and its callers still need a look. A test should sweep Measure over a cycle and check that every cell, current and temperature stays within BoundsOf.